The printer object in the configurator core puts up error dialogs on its own. Each refused Connect or send, and each printer queue it cannot keep off the port, goes straight to the user through a notifier passed in at construction. That ties the core to a UI, and callers cannot choose the wording. Tests also end up checking dialog text when they should check behaviour. The printer should show nothing and only record why it refused: the error code, the open failure behind a port-access refusal, the queues it could not hold, and why a line was lost. The front-end can then word these itself.

Today CMiniPrinter takes an IUserNotifier alongside IPrinterQueues. Every refusal goes through Refuse(code, text, caption), which stores m_lastError and also calls ShowMessage with an error icon. That covers already connected, not connected, no such command, not enough parameters, buffer too small and no such option. Connect does more than that. It calls WarnQueuesNotHeld with the refused queues from CPrinterPortMap. It hands &m_notifier down to CCommandChannel. On an open failure it builds a message from DescribeOpenFailure, with a second line only when that gives a cause. The header comment even says every refusal is shown at once. So the user-facing policy sits inside an object that should only be a protocol layer.

I want the printer to stay silent and keep enough state for a front-end to say the same things, and better ones. Refuse shrinks to setting m_lastError and returning false. That lets every refusal site become a single return Refuse(...) line, which also removes the chance of forgetting the return false. The constructor loses the notifier and becomes explicit, since it now has one argument. CCommandChannel is built without a notifier. The loader's CLoadLink is changing the same way, and the channel and transport constructors probably drop that parameter too. I'll confirm that where they are declared.

The information the dialogs carried has to survive somewhere. m_openFailure keeps the channel's LastOpenFailure() when the port won't open, and LastOpenFailure() returns it by reference. m_queuesNotHeld keeps the port map's Refused() list, and QueuesNotHeld() exposes it. I considered one combined status struct, but separate accessors fit the existing LastError() style better. They also let a caller ignore the queue warning, which never stopped the connection anyway. LastLineLoss() forwards to the channel. When there is no channel it reports LineLoss::None, and that can happen after Disconnect or a failed open.

Edge cases come from stale state. Connect must reset m_openFailure and m_queuesNotHeld at the very top, before the already-connected check. Otherwise a refusal could leave the previous attempt's failure or queue list in place, and the front-end would word the wrong cause. On the failure path I copy the open failure before resetting m_pChannel, because the reset destroys the channel that holds it. The restore and teardown order stays as it is. NothingSelected in SaveOptions keeps returning false without setting an error, and I leave that alone.

I also want the interface typed. The flat Connect overload takes Parity, FlowControl and StopBits rather than ints. The serial check becomes config.transport == TransportKind::Serial instead of comparing interfaceName to a string. ChannelConfig and the loader already move that way. Any caller that passed 0, 0, 0 now has to pass Parity::None, FlowControl::None and StopBits::One, matching what LoaderLine sets. QueueWarning.h and UserNotifier.h drop out of the includes, and <vector> comes into the header. The front-end that constructs CMiniPrinter still needs a look: it must stop passing a notifier and start reading these accessors to show its own messages.

For tests, RecordingNotifier and the expected-message fields disappear from the printer tests. What remains should pin down that each refusal returns false with the right LastError(), and that a send succeeds with the expected wire bytes. I'd add checks for the new state. A failed open should expose a non-empty LastOpenFailure(). A queue the fake spooler won't release should show up in QueuesNotHeld() while Connect still succeeds. A fresh Connect should clear both. LastLineLoss() should be None when not connected.